The command-line converter cannot yet support what its new interface promises. When output fails, it cannot say whether the data failed to be written or only the finished file failed to take its name. It cannot spot that an output path names one of its inputs, through a link or a second name. It cannot tell whether standard input is a terminal, which running with no FILE depends on. Path splitting also ignores Windows drive prefixes.

Today `PlatformFinishOutput` returns one bool, so a caller cannot tell a failed write or close from a failed rename of a finished temporary. Those need different messages: in one the data never landed, in the other it was complete but could not replace the target. I add an out-parameter, `written`. On Windows it is set right after the close or `CloseHandle` result, before `MoveFileExA`, so it is false exactly when a write or the close failed. Every caller of `PlatformFinishOutput` has to change, and the POSIX side needs the same rule. Keeping the one return value and adding the flag is simpler than a new error enum, since the error code already travels through `Fail`.

For outputs that would overwrite inputs, comparing path strings misses links and second names. So `PlatformSameFile` compares file identity: on Windows the volume serial and file index, and on POSIX probably the device and inode. If either path does not open, it returns false. `PlatformIsTerminal` lets the CLI read standard input when no FILE is given and input is not a terminal. `PLATFORM_PATH_DRIVES` tells the path code whether "C:" begins a path or a ':' is just part of a name. Tests should cover a hard link and a second name reported as the same file, a missing file reported as not the same, and `written` staying true when only the rename fails.